When a user parses a share while signed in with their cookies, the site's link request returns direct download links. Today the JSON reader cannot read that answer, and it drops each entry's "dlink". Signed-in parses need it so they can show real addresses for every file, and not just the share's details.

The reader today builds entries from a table of text fields: server_filename, path, server_ctime and others. "dlink" is not among them, so the direct link never reaches ShareEntry. ReadShareObject also rejects any object that has neither the file-list key nor the errno key, and it handles the share page's layout. The link request's answer is a different shape, with errno and a top-level list, so I want a separate reader and not a loosened ReadShareObject. That keeps the share check strict.

I add a dlink member to ShareEntry and a "dlink" row to kEntryTextFields, read with StringOf, so a wrong type leaves it empty. The new reader parses without exceptions and returns nothing if the input is not an object. It fills errorNumber through Signed64 and reads entries from kNestedListKey only when that is an array, skipping non-objects like ReadShare does. It reuses ReadEntry and is wrapped in catch-all so it never throws. Tests should cover a normal answer with dlinks, a missing or non-array list giving an empty files vector while keeping errno, a non-object entry being skipped, and non-JSON returning nothing.